Error termination codes are scattered across the code as bare literals such as -1 and -9, next to named constants such as kDegenerateElement. Nobody can see in one place which code means what. Every place that sets or checks a termination code should use a single shared set of names, so each code is obvious and consistent.

In renum, when adjlst returns a negative length, the code sets ierr to a bare -1, calls graphFailure and returns. That -1 is the "out of storage" code. The same literal appears in setup0, in skydcmp, and in the work-area report function. Restart errors and degenerate-element faults use constants with their own k-names, and the stress update uses a bare -9. Nothing ties these together. A reader of renum cannot tell that its -1 means the same thing as the failure in skydcmp.

I'll have renum include the shared termination-code header and set ierr to code(TermCode::storage), so it matches the other storage-failure sites. The other sites and termin change to the same style. The value is probably still -1, and it must stay that way, because termin prints the number and existing output depends on it. Tests should check that each named code keeps its old number, for example degenerateElement still giving the "-4" seen in the listings.